The relaunch test in which the deadline counts from the start and an ended program gets its grace polls until the file the program leaves behind appears. It should be able to check that file's contents straight away, because the relaunch is expected to return only after the program has finished noting it. The test should rely on that ordering rather than hide it behind a retry.

For each case, the test runs relaunch_program in a child process and checks that the exit code is 0. It then builds the path of the file the program leaves, calls eventually to wait until that file exists, and only then compares its contents with c.noted. The polling suggests the note could land after relaunch_program had returned. That would be true if the watcher stopped as soon as the process exited, while the program's output could still be open and the write unfinished. I expect other code to change so that the watcher's end waits until the program's output has closed. The program writes its note before closing that output, so the note is complete by the time relaunch returns. That other code still needs a look to be sure.

With that ordering in place, the retry only hides real races, so I am dropping it. The test will read contents_of the leaves path directly, with a short comment explaining why no wait is needed. If the ordering ever breaks, the test now fails immediately instead of passing late. The put_back checks on old_runs and the old program contents stay unchanged.